The clip stage's ceiling smoothing has no tests. Nothing checks that a ceiling change is applied sample by sample while it ramps. Nothing checks what happens to the negative ceiling when it is changed while dual mode is off and dual mode is later switched on. I want both behaviours pinned down so that a refactor of the ramping cannot quietly bring back zipper steps or a stale, slowly gliding negative ceiling.

The existing ClipStageTest cases already show that the negative ceiling in single mode follows ceilingP, and that a linked ceiling in dual mode does too. What they do not show is how the ramps behave over time. I want two tests, using the fixture's Prepare, Block and Run helpers and the hard-clip curve, because it makes the output equal the active ceiling exactly.

The first test changes ceilingN_dBFS to -6 while dual mode is off. It checks that a hard-clipped -0.9 stays at -0.9 in that state. It then switches dualMode on with no further change to the target and expects the output to be at -6 dB on the very next sample, not still ramping. The second test prepares with 4 as the argument, which is probably the ramp length. It moves ceilingP_dBFS from 0 to -12 and expects the steps -3, -6, -9 and -12 dB, then a hold at -12. That pins down a ramp that is linear in dB and updates the clip units on every sample, not once per block. Both tests compare with a 1e-12 tolerance through dspmath::DbToAmp. If the stage currently reconfigures only at block boundaries, or advances the negative ramp in single mode, the stage code has to change as well.